Adding a key whose text is longer than its stored field still succeeds today; the key is silently cut and a different key is saved. A correspondent who types the full key then cannot match it, and nobody is told. Such a key should be refused with a clear message instead. The message must count the key as it is stored: a key holding a character outside the Western code page is stored as UTF-8, so it can exceed the field in bytes while looking short enough. Key names should also match regardless of letter case for accented and non-Latin letters, not only plain ASCII.

Today `Add` accepts a key text of any length. The existing test adds a 22-character key and expects success, and the record field for the key holds 18. So the text is cut to fit. Names are cut too: a 45-letter name becomes 40 letters, and that behaviour stays. For a name, a cut is tolerable. For a key it is not. A shortened key is a different key, and the user never learns that what they typed is not what was saved.

The tricky part is that the limit is in stored bytes, not typed characters. As I read the store, a record is written in Windows-1252 when every character fits that code page, and as UTF-8 otherwise. "Ωmega1234567890123" is 18 characters but 19 bytes because Ω is two bytes in UTF-8, so it does not fit. "é" followed by 17 digits is also 18 characters, and é is one byte in Windows-1252, so it fits. I want a single check that measures the key the way it will be written.

That check should give one of two messages. The first covers plain length: "This key is 20 characters long, and a key holds at most 18." The second covers encoding: it gives the byte count, names the character that forces UTF-8, and explains why. Both end with "Shorten the key or generate one." Outer blanks are trimmed before the check, so a padded 18-digit key still fits. I am choosing to refuse rather than cut on a character boundary. Cutting is what the record formatter will do for names, and it is wrong for keys.

Name matching has a related problem. Names should compare equal letter by letter in any case, including é/É and š/Š, and also in names that go to UTF-8 because of Ω. When a later Add replaces an entry, the newly typed spelling is the one kept. For "šKOLA" the stored first byte should be 0x9A, the Windows-1252 code for š. Matching probably needs to fold case on decoded characters rather than on bytes.

The same check has to reach the other places keys are added. The add-key command should exit with 1 and print the message. The key management form probably wants a live warning label and the same text in a dialog on save. The record formatter should cut names on a character boundary so no multibyte character is split. I still need to look at how those places call into the store.

The tests in this file should pin down the exact message text, which keys fit and their exact stored bytes, and that a refused key leaves no key file behind and shows exactly one dialog. The old long-key test becomes an 18-digit key so that it keeps testing only name cutting.